Textured surfaces drawn through the SDL drawer do not match the engine's reference rendering. Perspective pieces come out warped, and Gouraud colour and fog are spread across a triangle in the wrong proportions. When SDL falls back to its software renderer, textures also slip by up to a texel along piece edges, because corners and texture coordinates get rounded differently from what we send. I want SDL output, including the software renderer used in offscreen tests, to track the reference closely enough for image comparisons of the town scene to be meaningful.

Today `AddTextured` cuts each triangle into an n-by-n grid of pieces using surface weights. It turns those into screen weights by multiplying each by the corner's `w`, then hands one set of weights to `Blend`, which mixes every field of `Work`, position, `w`, `U`, `V`, colour and fog, with it. Because `w` is the reciprocal of depth, a surface point's screen weight is the surface weight divided by `w`, not multiplied. The grid points therefore sit in the wrong screen positions, and the perspective correction works against us. Colour and fog are mixed on the screen too, but both belong to the surface: fog follows depth. So I need to fix the division and let `Blend` take two weight sets. Position, `w`, `U` and `V` go by screen weights, while r, g, b and `keep` go by surface weights. A corner's own weight of 1 still reproduces that corner exactly, so neighbouring pieces keep sharing their corners.

The software renderer adds a second problem. It places vertices on whole pixels and truncates texture coordinates to whole texels. A corner that moves up to half a pixel still carries the texture coordinate of its unsnapped spot, and the truncation then biases every sample by up to a texel. Precomputing sub-texel offsets elsewhere is not an option, since the renderer discards them. So when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, I snap each corner myself to `floor(x + 0.5)` and recompute its U and V at that pixel. Doing that takes the whole triangle's `w`, `U` and `V` as linear planes over the screen, evaluated at the snapped point plus a half-pixel sample offset and then divided by `w`. It has to be the whole parent triangle and not the piece, because the snapped point may lie just outside the piece.

Against truncation I upload textures enlarged by a zoom factor and add half of one uploaded texel to every coordinate, which turns truncation into rounding. The zoom makes the remaining error a fraction of a source texel. To leave room within `kMaxTiledSize` I drop `kTiles` from 8 to 4. If a texture still does not fit, the zoom halves down to 1, and only after that is the texture refused. The zoom is stored per cached texture, so the half-texel rounding uses the size actually uploaded, and the mask texture goes through the same path. With fewer tiles, the wrap split `range / (kTiles / 2)` now allows two repeats per piece. Together with flooring the base, that still keeps each piece inside the tiled block, at the cost of more pieces for widely repeating surfaces.

Several edge cases need care. The screen-plane solve divides by the triangle's screen area, so a near-degenerate triangle fails the plane setup. When the plane setup has failed, when `w` at the snapped point is not positive, or when the result is not finite, I keep the per-corner U/V instead. With a hardware renderer nothing snaps and the rounding stays zero, so that path only gains the weight fixes and the smaller tiling. `Blend`'s per-field weighting must stay bit-exact at corners, or cracks would appear between pieces.

The town test scene should exercise more of this. Fog could reach far beyond the town so every surface is fogged a little, and some sprite kinds could switch to wire frame and Gouraud methods. Running SDL's offscreen driver under the sanitizers probably needs leak suppressions for its libraries.

A test should render the town with the offscreen software renderer and compare it against the reference within a tolerance. It should cover textured perspective surfaces, fogged surfaces and Gouraud-shaded ones, so that both the screen/surface split and the snapping are pinned down.